The public stretch routines (KernelResample, StretchLinear and StretchDraft) trust their arguments when called directly. The stretch transfer validates everything first, but a direct caller has no such guard. A clip rectangle larger than the destination bitmap, a source rectangle reaching past the source, a null source bitmap, or an empty source rectangle can all lead to reads or writes outside the pixel buffers. I want each routine to do the same checks the transfer does: throw the same exceptions for bad bitmaps and bad source rectangles, and draw nothing when nothing is visible.

Today KernelResample and StretchLinear start straight in on their work. They normalise the draw mode, return early for dmBlend with zero master alpha, and handle the same-bitmap copy. DstClip is used as given. Nobody checks that SrcRect lies inside Src or that Src is non-null. The transfer path probably does these checks before it dispatches, which is why nothing has gone wrong so far. A direct caller, though, can hand in a clip of {-100,-100,100,100} on a 6×5 bitmap and the loops will walk off the buffer.

I want one shared helper in the resamplers file that every direct entry calls first. It should call CheckBitmaps so that a null bitmap raises an EBitmapException. It should return false when Dst or Src is empty or SrcRect is empty. It should throw ESrcInvalidException when SrcRect leaves Src's bounds. Last, it intersects DstClip with Dst->BoundsRect() and with DstRect and returns whether anything is left. I could also move the whole transfer-level validation down into these functions. A small Prepare keeps the transfer path as it is and gives direct calls the same guarantees. The check has to run before the dmBlend early return and before FromCopyIfSame, so a bad argument throws even when nothing would be drawn. While I am in BuildMappingTable, I'll widen the width and midpoint arithmetic to 64 bits. DstRect can now sit far outside the bitmap, and the differences and the (SrcLo+SrcHi)/2 sum shouldn't overflow int. Separately, TKernelResampler::GetSampleFloat should return the outer colour when it has no bitmap, rather than sampling from a null one.

Edge cases: a DstRect that hangs off every side of Dst, a clip lying entirely beside DstRect, and a zero-width SrcRect such as {1,1,1,4}. These last two must leave Dst untouched and not throw. StretchDraft needs the same treatment, and it still needs a look to confirm it goes through Prepare.

The test should loop over all three stretches with a cubic kernel in dmOpaque. With an oversized clip, each one must produce exactly what it produces with the clip pre-cut to the bitmap. An out-of-range source must throw ESrcInvalidException, and a null source must throw EBitmapException. The two nothing-to-draw cases must leave the pixels unchanged.